The BMP/DIB reader accepts compressed files whose coded data is far too short for the picture it claims, so a few-kilobyte file can make it allocate a huge image. The save path can also leave a file behind that is not properly completed. Compressed BMPs should be refused early, before anything is allocated, and saved files should always end up finished.

Right now DIBLoad_ checks against the file size only for uncompressed data: RasterNeed makes sure the stored rows, with their padding gap, fit after data_offset. A compressed bitmap skips that check, because run-length data can legitimately be much shorter than the decoded picture. So imgf.img_bytes is trusted no matter how little data follows. I can't require one byte per pixel here. Instead, in the compressed branch I call the shared RasterCheckCoded with the decoded size and the bytes available after data_offset. It reports "Cannot decompress image data." when the ratio is absurd, and small pictures stay exempt below kStillFreeBytes. Putting the rule in one shared helper keeps it the same as in the other readers.

On the save side, RasterCreate now removes the file unless the writer finishes with imgf.file.Close(), so DIBSave_ has to close the file right after Mem2Dsk_ returns. Otherwise every successful save is probably deleted. Tests should cover three things: a tiny RLE BMP with huge dimensions is rejected before allocation, an ordinary small RLE file still loads, and a normal save leaves a readable file on disk.